Today the office has only one login, the administrator's, so everyone shares it. Each person should get a personal account with a user id, password, role and active flag. The history should still name the right person after an account is disabled, and routine logins should not fill it with entries.

The schema header now declares a fixed set of tables: employees, credentials, payments, accessGuard, attendance marks, the change history and a few others. A table's History settings give the field that names the employee a row concerns, but nothing lets a table keep some fields out of the record. The access guard has a single row. It holds the security answers' hash and a count of failed tries in a row, which is the administrator's only. So to support personal accounts I am declaring a users() table with these fields: uid (unique, case matters), password hash, role, active "1"/"0", must-change, created, last login, failures and last failure. Rows are never deleted, so that old history entries still resolve to a name. I am also widening accessGuard with a count of tries against user ids that no one has, and with the administrator's last login.

The new quietFields entry in History exists because every login writes the last-login and wrong-try fields. Recording those writes would add a history entry per login, so I list them as quiet and keep the password hash among the recorded fields. The users table has to appear in tables() and dataTables(). Restore code probably needs a look so that accounts are kept as they are now, the way the guard and history already are. Tests should check that a restore leaves disabled accounts and newly added accounts untouched, including when the backup has no users table. They should also check that only administrators may restore.